Record search (exact and fuzzy) is slow on large tables. Every field of every record is turned into a QString before it is compared, even though almost all fields miss. Search should decide on the stored text where it can and convert only hits, with the same results as today.

Right now RecordSearch::walk takes one Match callable and, for every position and field, calls table.textAt and tests the resulting QString. Most fields are misses, so nearly all of that conversion is wasted. The table can now hand out the stored UTF-8 bytes through utf8At. Those bytes are valid only until the table is used again, and they are missing for numbers, empty values, or a field being edited. So I give walk a second callable, matchUtf8, that returns 1 for a hit, 0 for a miss and -1 for undecided. Undecided falls back to the text form, as does a field that has no stored bytes. Only a hit is then converted to build the Result. This keeps exact results for non-ASCII and case-folding cases that bytes alone cannot settle.

For fuzzy search, FuzzyMatcher gets matchesAscii. An ASCII byte equals its UTF-16 unit, so I template the edit-distance core on the unit type and let matches forward to it. The upper-casing goes through QChar(char16_t(unit)). Tests should show that results are the same with and without stored bytes: ASCII and non-ASCII fields, case-insensitive matches, edited records and empty fields.